Previewing a procedure document that is not RTF (a DOC, for example) only shows a message saying that this file type cannot be previewed yet. Users need these documents to open in the word processor, with the company header and footer and the configured page margins and orientation, so they can be viewed and printed.

In TfrmTemplates::Button2Click the non-RTF branch already works out a WordPageSettings from useOwnSettings, Orientation and ownSettings. It then throws that away with Q_UNUSED, drops Papersize the same way, and only posts an information message. The margins and the orientation are computed and never used. I want to pass the document to the shared word-processing routine on frmCommon, PrintWordDocument, which is probably the same path other screens use. I give it the work file, title, template key, both header lines, revision and date fields, prepared and approved by, the page's right, left, bottom, top, header and footer values, Orientation and Papersize, and true as the last argument, which is probably the preview flag. Reusing that routine keeps the header and footer handling in one place and avoids a second copy here. That means including frame/Common.h.

The old test, which checked for the "cannot be previewed" message, no longer holds. It should give way to one that puts a recording automation in place of the word processor. That test should pin down the document opened and the orientation and each margin handed on, both portrait and landscape. It needs to cover decimal commas ("1,25") and an empty landscape footer distance, which should come through as unset.